When a document is edited by hand, an element's anchor record can hold values that `anchor` would refuse: an AnchorPriority outside 0–2, an AltAnchorType outside 0–2, or a Version other than 1. `book` still uses these values the way the engine does, but it says nothing, so the user cannot tell why an element lands last or why its alternate rule never applies. `book` should name each such element once on standard error, listing the odd values and what the engine makes of each. It should still succeed.

Today `RunBook` writes one standard-error line for each left-out element and otherwise stays quiet about the records it uses. The selection takes each record's priority and alternate-page code as the engine reads them. An out-of-range priority ranks after LOW, and an alternate code the engine does not know applies on no page. The Version is never read at all. All of that happens silently, while the record editor would have refused each of these values. The need is a diagnostic that sits with the existing left-out lines and explains what the book is really doing.

I'll build the notes in `AnchorSelection`, after the final order is settled, so only elements that are actually selected get one. I'll expose them as `RecordNotes()`, and `RunBook` prints each one with the usual "crvanchor: " prefix. Each element gets a single line that starts with its quoted name and joins its findings with "; ". The code lists come from the same label tables the editor uses, so the wording cannot drift from what `anchor` accepts. I'm keeping the checks out of the book's own code path because that path must go on behaving exactly as the engine does. The notes report and never correct.

Edge cases: a record with no Version, or with Version 1, is fine. A Version that won't convert to a number still counts as not current and is printed through `RecordValueText`. A missing record leaves the element with no note at all, even for a bad priority, and an AltAnchorType that can't be read just contributes nothing. The test edits the sample's "Title" record to each bad value alone and then to all three together, and checks the exact stderr text, the order of the parts, and exit status 0. It also uses a valid combination (Version 1, AltAnchorType 2) to pin down that nothing is printed then. Finally it checks that "Title" ends up last in anchor_order exactly when its priority was made bad.